Starting the program pulls in the sound font synthesizer and the MIDI library straight away, even though nothing needs them until the launcher is on screen. That slows startup, and if either library has trouble loading, the program fails before the user sees anything. The sound and MIDI parts should only need those libraries once the launcher is up. The rest of the program should deal with them only through a plain, library-free description of what they can do. Sound should behave as before, including the "output lost" notice when the audio server goes away.

Today `Synth` is one concrete class. `Synth::Load` does `new Synth` and fills in the `fluid_settings_t`, `fluid_synth_t`, `fluid_sequencer_t` and `fluid_audio_driver_t` members directly. Every method (`Connect`, `Disconnect`, `SetProgram`, `SetVolume`, `Play`, `Silence`, `Render`, `Instruments`) is a direct member of that type. Anything that includes the synth header therefore sees a class laid out around FluidSynth's types. Anything that calls it binds to code that needs the library present. `OnOutputError` is effectively static: `Sound`'s constructor calls `sound::Synth::OnOutputError(...)` before any synth exists, and the implementation just stores the callback in `TheLog()`.

To defer the library, callers must hold only an abstract `Synth`. I'll turn the public type into an interface of pure virtuals plus a virtual destructor. The FluidSynth-backed class goes into the anonymous namespace of this file, holding the same raw pointers, `destination_` and `fontId_`. I'll delete copying, since the destructor frees those handles and a copy would free them twice. `Load` keeps its signature and returns the concrete object as `std::unique_ptr<Synth>`. The bodies stay as they are and only change owner. `Connected()` stays inline as `driver_ != nullptr`. The MIDI `Ports` gets the same treatment. Its header drops `heldkeys.h`, the RtMidi forward declarations and the private members, and an RtMidi-backed class in its source takes them over.

I could keep the concrete class in the header and only move the includes behind forward declarations. But callers would still link against its non-virtual methods, which defeats loading the library later. An interface lets the caller reach `Load` through a separate loading step, here `engines::LoadSynth`, and touch nothing else from the library directly. The headers then say that the program reaches these through that step.

The catch is `OnOutputError`. As a virtual, it needs an instance, so `Sound` can no longer install the hook in its constructor. I'll register it in `Sound::Prepared` once `synth_` is set, after the early-return retry branch. The hook queues back to the GUI thread and, when not `working_`, disconnects and shows `Trouble::OutputLost`, as now. In `~Sound` I clear it with `OnOutputError(nullptr)` only when `synth_` exists. I do that after joining the worker, so a load still in flight can't race the teardown. Since the implementation still writes into the shared `TheLog()` under its mutex, the hook stays global in effect. A second `Prepared` simply replaces it, which is fine. If no synth ever loaded, no hook was set, so skipping the clear loses nothing.

Other pieces have to follow. The synth header needs its virtual declarations, without FluidSynth types. `Sound::Prepare`'s worker calls the new loader instead of `Synth::Load`. The sound file includes the engines header. The engines module itself has to exist and load the libraries before calling `Load` and `Ports::Open`; its details still need a look. Any other direct user of `Synth` or `Ports` members, or of the old static `OnOutputError`, must be checked so nothing still reaches into removed members.

A test should check three things. `Load` with a missing sound font still returns nullptr with `Trouble::NoSoundFont`. A loaded synth, used only through the base pointer, connects, reports `Connected()`, plays and silences. Destroying `Sound` leaves no output-error callback behind. Most important is that startup, before the launcher, no longer needs either library, with the output-lost notice still appearing when the audio server drops.